The test helper that builds playhead position info has a mix of styles. Several setters are squeezed onto one line with two statements inside the braces, while `looping` is already written across several lines. This doesn't match the formatting the rest of the codebase follows, and a formatter run would likely flag or rewrite it. Bring those setters into the standard layout without changing what they do. Tests that use the builder should keep working unchanged.

Right now `PositionBuilder` defines `tempo`, `noTempo`, `ppq`, `noPpq`, `playing`, `notLooping` and `timeInSamples` as one-liners, each with two statements in the braces: a setter call on `info`, then `return *this`. `looping` already puts its body on separate lines. Single-expression members like `stopped()`, `build()` and `get()` stay on one line. The clang-format style in use probably allows short one-line functions only when the body is a single statement, so the two-statement bodies are the ones that break the rule. I'll expand each of them to put the opening brace on its own line and each statement on its own line, matching `looping`. I'll leave the single-return members alone, because they already fit.

Another option is to fold the setter call and the return into one expression so the one-liners stay legal. That changes how the code reads for no real gain, and it doesn't match how `looping` is written. So plain expansion is the cleaner fix. No behaviour changes: each method calls the same setter with the same argument and still returns the builder by reference, so chained calls work as before. No test changes are needed. The existing tests that chain these setters and call `build()` or `get()` cover the edit, as long as they still compile and pass.